Opening a connection costs too much when the client makes thousands of them. Every connectToHost builds a whole QTcpSocket just to open the connection, and then throws it away once the descriptor is taken over. Over many short connections, building those objects costs about as much as the devices' exchanges themselves. When the host is a numeric IPv4 or IPv6 address and no proxy applies, opening should be cheap. Callers must still see exactly what QTcpSocket would report: the same signals, the same error codes and texts, and the same 30-second timeout.

Today connectToHost always creates a QTcpSocket opener. It connects to the opener's connected and errorOccurred signals and lets Qt resolve the name and attempt the connection. On success, opener_connected sets TCP_NODELAY, takes the descriptor and the local port, and deletes the opener. It then sets up two Socket_notifier objects, and those call member-function pointers on the socket. That whole path runs for every connection, even when the host is already a literal address. Across thousands of connections the QObject churn shows up in the cost. Meanwhile Direct_notifier is changing to take a plain function and a context, so the dispatcher no longer has to touch the notifier object. The Socket_notifier subclass therefore has to go, and the socket needs a small static template that turns a member function into a call of that shape.

My plan is to parse the host with inet_pton, first as IPv4 and then as IPv6. Anything else stays with QTcpSocket, because writing my own name lookup isn't worth it. For a literal address I open a non-blocking, close-on-exec socket and set SO_OOBINLINE, which is what QTcpSocket sets, plus TCP_NODELAY. Then I call connect(). An immediate success goes straight to a shared adopt() step. EINPROGRESS or EINTR means waiting on a write notifier plus a timer. Any other errno closes the socket and falls back to QTcpSocket, so it reports that failure in its own words. The connected-state setup (notifiers, flags, connected signal) moves into adopt(), so both paths share it. adopt() reads the local port with getsockname when it wasn't given one.

Proxies are an edge case. If the application or the system configures a proxy, QTcpSocket would go through it, and a direct connect would behave differently. So I check QNetworkProxyFactory::proxyForQuery and take the first entry with tunnelling capability. Only when that entry is NoProxy do I go direct. The query is about as expensive as the connection itself, so I cache the answer per host and port behind a mutex, since several threads may open connections.

When the write notifier fires, I read SO_ERROR. EINPROGRESS, EALREADY and EINTR mean keep waiting. Zero means adopt. I map refused, host-unreachable and network-unreachable to the code and text QTcpSocket uses. Those texts are "Connection refused", "Host unreachable" and "Network unreachable" under the QNativeSocketEngine context. Any other error retries through open_with_qt, so the text matches. The timer defaults to 30000 ms in a static, connect_limit_ms, that tests can shorten. When it fires, it reports SocketTimeoutError with "Connection timed out" under QAbstractSocket. Leaving the pending state always goes through stop_connecting, which drops the notifier, kills the timer and resets connecting_fd_ before the descriptor is closed or adopted.

Other paths need updating too. abort() has to close a pending descriptor. disconnectFromHost has to treat a pending attempt like a live opener. setSocketOption should apply buffer sizes to the connecting descriptor as well. I'm also dropping the signalsBlocked() check in readable(): the reader isn't a signal, and signals are only blocked around abort(), which runs no events. The header comment needs rewriting to describe the direct path and the timer.

Tests should compare our socket against a real QTcpSocket on the same address and port. That means the same error code and the same errorString, with no connected signal. Cases: refused on IPv4, refused on IPv6 where ::1 listens, refused by name, and a broadcast address, which fails inside connect() itself. Another test uses a listener whose backlog is full and shortens the limit, checking that the attempt times out and reports as QTcpSocket would. A last test should confirm that connecting by address and by name both work.